Opening the results store reports failure through a string out-parameter beside a null pointer. Callers must declare an error string, check the pointer and read the string, and nothing tells a malformed store URL apart from a store that exists but cannot be used. Store opening should report failure in the project's shared result form, with the action, the URL and a reason, so callers handle it uniformly.

Today ResultsStore::open takes the URL and a std::string& error. It picks openSqlite for "sqlite:" URLs with a non-empty path, and openPostgres for "postgresql://" or "postgres://". For anything else it writes a message naming the accepted forms and returns nullptr. It also returns nullptr when the backend fails to open or when migrate() returns a non-empty message. I want it to return Result<std::unique_ptr<ResultsStore>> and carry a Failure with action "open the results store", the URL as subject, and the reason text. The message texts stay the same because tests search for fragments such as "give sqlite:PATH or a postgresql:// URL" and "schema version 99".

Only the unrecognised-URL case gets std::errc::invalid_argument. Backend and migration failures come back only as strings, so their code stays empty rather than a guessed one. The header needs outcome/outcome.h, and its doc comment should say what a reason tells the user. Every caller must change: the run writer thread, the fanstore session open and push, and the tests. Sweep's startRecording can move to the same form. The tests should pin the reason text and that the unknown-URL case carries invalid_argument.